In smart mode, for a species usually caught above level 1, counting the pets caught at that level with their points split runs the mixed search up to 150 exact answers. That makes the calculation slow. The count only needs to say "N or more" cheaply, so a much smaller cap is wanted. The mixed search the player runs by hand should still stop at 150.

Right now the split-point count reuses the mixed pass, and LevelledSearch::Combination stops only when exact answers reach kMixedAnswerStop, which is 150. That cap serves the player's own 混加 calculation. The smart mode's count, however, only feeds a note like "另有N個以上…", so searching that far wastes time. I don't want to lower the global constant, since the user-facing mixed search and its "混加解超過150個" caption depend on it. Instead I'll carry a per-calculation mixedAnswerStop in EngineState and pass it through SearchSettings. It defaults to kMixedAnswerStop, and CountSplitPointsAtCatchLevel sets it to a smaller limit before its pass.

There is one edge case. The answers already kept reappear among the split ones, because putting all points in one attribute is one way of splitting. So the stop has to be the kept exact answers at the catch level plus the new limit, or the count could end before any truly split pet is seen.

I also need to check where the state is reset between calculations. If it isn't reset, a later plain 混加 run would probably inherit the reduced stop.

Tests should pin down a few things. The note wording now says "以上". The generated test should expect more noted cases. A separate 混加 run should still find the pet or report more than 150. A benchmark should cover 鬼靈 at level 19.